Two things in drive commissioning read motor values less well than they could. After a current step, the armature R and L it identifies are shown, but nobody is told when they disagree with the motor setup. When both are off by the same factor, the usual cause is a real supply that differs from the setup's Vdc rather than a wrong R or L, and the user should be told which of the two it is. The total inertia test also leaves friction inside its result. It should measure the friction while the shaft coasts after the run, take that friction out of the inertia, and report the friction it found.

Today IdentifyArmature returns R and L, each with a confidence, and nothing compares them with the setup's values. A current step applies the voltage reference scaled by the real supply over the setup's Vdc, so a supply other than the setup's scales the identified R and L alike. I want two functions. SupplyFactor reads each identified value against the setup's and ignores any whose confidence is below a trust threshold. It returns a factor only when R and L are off by nearly the same ratio and that shared ratio lies outside the band where they still count as agreeing. I use the geometric mean of the two ratios for that shared factor. ArmatureMismatches returns nothing when the supply explains the gap. Otherwise it gives one line for each of R and L that falls outside the band, telling the user to correct the setup and tune the current loop again. Tests should cover four cases: both R and L scaled together give a factor and no mismatch lines; R alone off gives one line; a value with low confidence gives nothing; values within the band give nothing.

For inertia, InertiaRun's Raw() is torque times time over the speed gain, and that share includes whatever friction took. CorrectedInertia relies on friction from the speed test. Instead I let the shaft coast after the program ends, read its position against time, and fit a deceleration d, returning nothing from fewer than four readings. Then J(a+d)=T and the friction torque is J d. InertiaRun needs timed_from_rad_s so the coast covers the same speeds the run timed.

The dialog then has to sample the position on a timer until the shaft reaches that speed. The length of that sampling has bounds, and the text explaining when the coast could not be read needs rewording. Probably the inertia is stored only after the coast rather than straight away. Tests should check that a synthetic quadratic coast returns its deceleration, and that InertiaFromCoast recovers J and friction from a known torque and acceleration.